A playing chain set up with the stylus pickup model should refuse a disc change cleanly, the same way it refuses other changes it cannot make, and keep playing unchanged. A reset should then play both components exactly as when new, so stylus-model chains behave predictably.

Today TrackingStage::changeDisc forwards every request straight to timing_.changeDisc, whatever the stage's Timing type is. That is right when the timing is a TimingModel, which can move a groove to a new disc over a range of high-rate indices that are not ready yet. The stylus model's timing keeps the geometry it was set up with, so it should never accept a disc change. I will decide this in the stage at compile time. With if constexpr on std::is_same_v<Timing, TimingModel>, TimingModel timing still forwards as before, and any other timing returns false. This needs <type_traits>. I prefer this to giving the stylus timing its own changeDisc that always refuses, because that would be a no-op member on a type whose contract is fixed geometry. I will also note in the comment that the stylus timing answers false.

A test should build a StreamingChain with PickupModel::Stylus and check that changeDisc returns false. It should then check that playing, resetting to the same disc and playing again gives bit-identical output. Finally it should check that this output differs from the lateral model's, so the stylus path is really in use.